The test helper that reads each thread's niceness from /proc breaks once threads get names containing spaces, such as "tovi task" or "tovi decoder". It splits the stat line on whitespace and so reads the wrong field. It should still return every thread's true niceness.

ThreadNiceness walks /proc/self/task and streams each thread's stat file word by word. It takes the 19th whitespace-separated token as the niceness, and its comment assumes the name in field 2 holds no spaces. Worker threads are now being named, for example "tovi task", "tovi decoder", and the pipeline stages "tovi picture", "tovi hook", "tovi decode" and "tovi sound". Each of those names has a space, so the comm field turns into two tokens and every later field moves over by one. The helper would then report the wrong value, or std::stoi could fail on it.

The comm field sits in parentheses, and a name can itself contain ')'. So I read the whole line and search for the last ')' with rfind, not the first. I parse the rest of the line with an istringstream and start counting at field 3, which leaves field 19 as the niceness. This needs <sstream>. A test should name a thread with a space, change its priority, and check that the reported niceness matches getpriority for that thread id.